The figure commands each paint and save their pictures in their own way, with their own fonts, background and smoothing, so the output looks inconsistent. Every figure should look alike: a white background, smoothed lines and text, one shared font. Each figure should be saved as SVG or PNG, chosen by the file's ending, and written complete or not at all.

This file already offers the pieces: PaintSvg for an SVG with a title, EncodePng for an image, HasSuffix, ToStdString, and WriteFileAtomically, which writes through a temporary file and a rename. Each caller still has to fill the background, set the render hints and choose a font. Then it picks SVG or PNG and writes the bytes. Those steps drift apart between callers, and the response figure already keeps its own colours and sizes. I'll add a single WriteFigure that takes the output path, the size, a title and a paint callback. The callback runs inside a shared setup that fills white, turns on Antialiasing and TextAntialiasing and sets FigureFont(). The same setup serves both branches, so the SVG and the PNG cannot differ.

For PNG the QPainter must end before encoding, so I scope it in its own block. Any ending other than ".svg" becomes PNG. I'll declare WriteFigure in the header and include figurestyle.h. Tests should check that the SVG and the PNG show the same plot, and that the label spacing comes out on round values.